`ls videos` and `ls photos` page through the camera's files asking for ranges that start at 0, but the camera numbers its files from 1. The listing is therefore misaligned with what the camera holds. Each page should request ranges that match the camera's 1-based numbering.

Right now Cli::List loops with start stepping by six from 0. It passes from = start and to = start + 5 to getVideoList or getPhotoList, so the first request is start=0&end=5. The camera's file indices begin at 1, which makes every page off by one: index 0 names nothing, and each page's last file is pushed into the next range. The fix is to keep the loop counter as a 0-based offset and build the request strings as start + 1 through start + 6. The counter probably also feeds the stop-when-total-is-covered check, so I shift only the range sent, not the loop arithmetic. Pages stay six wide, and I'll update the comment to mention the numbering.

The test fixture's VideoList handler reads start= as a 0-based index, so it needs to subtract 1 to model the real camera. The paging test should then pin the exact targets start=1&end=6 and start=7&end=12 against a total of 8. It should also confirm that all eight entries still print.